Storing a cell's text makes a fresh heap string from every input, even a short one that needs no cleaning. I want short, already-clean texts stored without that copy, and a cell's own text or pool slot must still store back unchanged.

Today TableStoreCellText copies the input into a std::string at once and normalizes it in place. That copy is also what keeps it correct when the caller passes a view of the cell's own szText or its long-text pool slot. The store releases that slot, and it overwrites szText, before it writes the new text. If the copy goes away, it has to be replaced by something that still owns the bytes. My plan is a 64-byte stack buffer. It is used when the input fits and a new CellInputIsNormal says mode 'N' normalization would leave it unchanged. Every other input goes into a `changed` string that gets normalized. `text` then becomes a view onto whichever of the two holds the copy.

Every later rewrite has to store into `changed`: the exponent form, the trailing blank after "+" or "=", and the long-text cut. The cut must be built as a separate string before it is moved into `changed`, because `text` may point into `changed`. CellInputIsNormal only needs to be conservative, never claiming a text is normal when normalizing would change it. Writing the "CHAR" reference probably belongs in one helper, LongTextWriteRef, also used by CopyCells. The test stores a short text, a 100-byte text and "12.5". It then passes each cell's own view back to TableStoreCellText and checks that the shown text is the same.